When the destination drive can't hold the converted files, a run just starts anyway. Each file then fails on its own as the disk fills, and the report fills with the same failure over and over. Before any conversion starts, the run should estimate how much room the outputs need and compare it with the free space at the destination. If the room falls short, the user should get a chance to go on or back out. Backing out should leave no empty output folders. If the disk still fills up mid-run, the run should stop at the first such failure with one clear note.

Today `ConversionRun` reads source facts lazily. `start()` calls `startNext()`, which starts engines in job order as long as the next task is `ready()`. It then calls `readAhead()`, which asks up to `m_enginesAtOnce` upcoming non-copy tasks to read their source, so a freed slot seldom waits for ffprobe. Each task's `sourceRead` goes straight back into `startNext()`. Nothing ever adds up what the outputs will need, and a task that fails because the destination is full is treated like any other failure. The next task starts and hits the same wall.

An estimate of the room needed depends on every source's length, so it can't be made while reading ahead a few tasks at a time. I'm replacing `readAhead()` with `readSources()`. It walks all tasks and counts the ones already `ready()` and the ones `reading()`. It starts new reads while fewer than `2 * m_enginesAtOnce` are in flight, and returns until everything is read. `sourceRead` and `start()` now go to `readSources()`. `startNext()` gets an `m_sourcesRead` guard, so no engine starts before the whole set is known. Copy-only tasks are always ready, so they count as read without probing. Each task keeps its `MediaInfo`, which means the engines don't read anything twice.

Once all sources are read, `roomAgreed()` sums `roomNeeded(job, sourceInfo, source size)` over the tasks and compares the total with `freeRoom(m_destinationDir)`. If the need fits, or there is no `m_roomQuestion` callback, the run goes ahead. Otherwise the callback decides. If the user declines, the run sets `m_stopping` and calls `startNext()`, which should finish at once. The output folders were probably created during planning, so `removeEmptyFolders()` walks up from each output's folder and removes directories while they stay inside the cleaned destination path plus a slash. `rmdir` only succeeds on empty folders, so anything holding files stays, and so does the destination itself.

A check up front can't be exact, because estimates can be off and other programs write to the same disk. So the `concluded` handler now captures the task and checks `outOfRoom()`. On the first such failure while not already stopping, it notes a problem with `noSpaceStopText` and calls `stop()`, and later failures add nothing. The task needs `reading()`, `sourceInfo()` and `outOfRoom()` exposed, and the estimate helpers live in the new room-estimate header.

There are edge cases. If the user stops while probes are in flight, `readSources()` stops starting new reads. It then stops waiting for stragglers, marks sources read, skips the room question and hands off to `startNext()`. Whether `busy()` accounts for probes still running needs a look, or `finish()` could fire early. While reading, `reportProgress()` emits zero progress with a `readingLine(read, total)` over non-copy tasks. That only happens when a probe tool is configured; without one the tasks are ready at once and normal progress applies. Reads that fail still have to leave the task `ready()`, or the run would wait forever.

Tests should cover these behaviours. When the estimate exceeds free room and the question returns false, no engine starts, empty folders under the destination are removed, and the run finishes. When the question returns true, the run proceeds, and with ample room it is never asked. A task concluding out of room stops the run with one note and starts no further tasks. Engines don't start until every source is read. The number of concurrent reads should never exceed twice the engine count.